The personal site window keeps every web box on its scrolling canvas drawing, even the ones scrolled far out of the window. Each animated cell page runs through the page's renderer, the engine's compositor and the window's software drawing. So boxes nobody can see still make frames and keep a core busy. Pages scrolled well out of the viewport should be treated by the engine as hidden, with no frames, paused animations and released tiles. Once they come back near the viewport, they should draw again, early enough to be ready when they appear.

Right now a WebBrowser's page is visible to the engine whenever its view widget is shown. The site canvas (picWeb) sits inside the viewport (picFrame) and scrolls by moving, so every cell box and area box stays a shown widget and keeps animating. The frame interval cap from kSiteFrameIntervalMs slows that cost but does not remove it. What I want is to hide the page from the engine, with QWebEnginePage::setVisible(false). Hiding the widget itself would be wrong, because layout, the wheel forwarding and the boxes' geometry all depend on it. The catch is that the view makes its page visible again whenever the view is shown. So WebBrowser has to filter the view's Show event and re-hide the page in a queued call while it is out of sight. That means the view's event filter must be installed always, not only when watchSurface is first called.

The sight decision should live in a small helper that watches the canvas for moves and resizes and the viewport for resizes. It checks each browser's box, mapped into the viewport, against the viewport rect grown by a margin. The box counts, not the browser, because a browser may reach past its box. The page background spans the whole canvas, so it always intersects and stays in sight. The margin lets a box start drawing before it scrolls in.

The window test should check the following. At the top, the highest cell is shown and the lowest cell and the blog area are out of sight. Scrolled to the maximum, that flips and the top page is no longer visible. At the top again, any cell whose box starts within 100 pixels below the viewport is already in sight.